The command-line tool's source no longer matches the project's clang-format style. In the `questions` and `results` commands, several statements are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and that churn gets mixed into real changes. I want this file, and the other files that have drifted, brought into line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour: the messages, exit codes and argument handling must stay exactly as they are.

The file compiles and behaves correctly today. The problem is layout only. The `positionals` call in `questions` breaks after the opening parenthesis when the formatter wants the break after the `=` instead. In `results`, the nested ternary that picks `output`, `bankDir` or `dir` as the assignment target is squeezed onto one line. The formatter wants each arm on its own line, with the `?` and `:` aligned. The `io.err` line that reports an empty results folder runs past the column limit. The `ResultsCollect::write` call has its arguments indented under the open parenthesis, but the formatter wants them on a fresh indented line. All of these are cases where hand wrapping disagrees with the configured style.

I will let the formatter decide the layout rather than adjusting the lines myself, because otherwise they will drift again the next time someone runs it. The ternary needs a close look afterwards. It is an lvalue conditional used as the assignment target, and reflowing it must not change which variable receives `tail[++i]`. The same holds for the long Chinese string literals. The tool may move where they start, but it must never split or alter them, since users and possibly tests match on that text. The other files that have drifted, such as the answer-key normaliser, the number-format code and the xlsx writer, get the same pass, and I will review each hunk for whitespace-only edits.

There is no new behaviour to test. The existing tests for `questions import` and `results` should still pass unchanged. A format check in dry-run mode over these files should report no differences, and that is the thing worth keeping in CI.